When a memo fails to save, the user only gets a useful message if the write error is one the file-error box knows. Any other run-time error gives no meaningful explanation. Every write failure should produce a clear message that says what went wrong.

In StoreMemo, a nonzero result from WriteMemo goes straight to FileErrorBox after a cast to int16_t, and then the function returns -1. The file-error box is built for a known set of file errors. Any other code WriteMemo returns probably yields a blank or misleading box, and the cast could truncate a larger value. The memo path needs the same handling as other catalog file writes, where a known error goes to the file-error box and anything else shows a message with the run-time error's text.

ShowWriteError, declared in the main window rules header, does exactly that and takes a plain int. So I include that header and call it with the error directly, which removes the cast. Writing a second local fallback would duplicate the logic, so I don't. The -1 return and leaving MemoNo unchanged on failure stay as they are. A test should feed a known file error and an unknown one through a failing WriteMemo. It should check that the unknown one shows the run-time text, that StoreMemo returns -1, and that CurrentEntry.MemoNo is left alone.